The line file keeps two complete copies of its logic, one for Windows and one for POSIX. Each has its own scan that cuts a torn last line when the file is opened, and its own append that writes a line and flushes it. These copies already differ. Windows rolls back a short write, and the POSIX side handles EINTR. On open, both ignore whether the flush after the cut succeeded. I want the recovery and append behaviour written once, so both platforms act the same, report the same cut size and errors, and any later fix lands everywhere.

Today each platform file does everything itself. `Open` creates the file and reads its size. A local `WholeLinesEnd` then walks backwards through the file in 4096-byte chunks, looking for the last '\n'. If bytes follow that newline, `Open` truncates them and reports how many in `cut`. `Append` checks that the file is open and writes the line. On Windows it also takes the line back if the disk took only part of it. Last, it flushes. The destructor closes the handle. Every policy decision here appears twice, once around HANDLE calls and once around file descriptors.

The cause of the drift is that policy and system calls are mixed together. My plan is to shrink each platform file to a thin set of primitives in the class's private section. `OpenFile` only opens. The POSIX version still syncs the folder for a new file. `Size` returns the length or -1. `ReadAt` reads at an offset. `Truncate` cuts the file and then syncs. `Write` appends in one call and reports how much the disk took. `Sync` flushes, and `Close` closes and resets `m_file` to -1. The public `Open` and `Append` then need a single platform-neutral body built on these primitives. I still have to write that body and check where it lives.

I could have kept `Open` and `Append` per platform and only shared `WholeLinesEnd` as a helper over a read callback. That fixes only half the problem, because the partial-write rollback and the EINTR retry are exactly where the two sides already differ. Putting the whole sequence in shared code, and pushing only the primitive calls down, removes the duplication.

The edge cases have to survive the move. In both scans, a read that fails or returns nothing meant "cut nothing" and kept the full size. The shared scan must treat `ReadAt` returning -1 or 0 the same way. A non-empty file with no newline at all is cut to zero. A file that is empty, or that ends in '\n', is left alone. On Windows, `ReadAt` moves the file pointer, but `Write` seeks to the end before writing, and on POSIX O_APPEND plus pread makes position irrelevant. For a short write, the shared `Append` must record `Size()` before writing and `Truncate` back to it if `written` is less than the line. Windows did that rollback before; whether the old POSIX path did it still needs a look. `Truncate` now syncs and reports a failed sync, where the cut on open used to ignore that result.

The header also changes. The destructor becomes an inline call to `Close`, and the primitives are declared privately. Because `Close` resets `m_file`, a close followed by the destructor does no harm. `Why` on POSIX now takes a std::string, so callers no longer need `.c_str()`. I should also check the POSIX `Write` tail, which handles EINTR and should set `written`, so that it matches the Windows contract.

Tests should pin these down:
- A torn tail is cut on open and `cut` equals the removed byte count.
- A tail longer than 4096 bytes, or a newline sitting exactly at a chunk boundary, is found correctly.
- A file with no newline is emptied.
- A clean file is untouched and `cut` is zero.
- `Append` on an unopened object fails with "the file is not open", if the shared code keeps that text.
- Appended lines are present after reopening.

Both platforms should produce identical results for the same inputs.